When a session closes, the quick check that the carrier still holds what the session held only confirms that each accepted event's object file still exists under its name. A file rewritten, replaced or tampered with after opening passes unnoticed as long as the name survives. The closing check should catch any object file that changed since it was read at opening and read those again, while still avoiding a full re-read of files that have not changed.

Today `standsAsRead` re-reads only the `since` events, those the opening never read, through `c.Get`. For every accepted event it lists the folder with `Look`, sorts the names and binary-searches each event's `ObjectName` across a few threads. That shows the name still exists, not that the bytes behind it are the ones opened and hashed at opening. I want the opening to remember each file's stamp as it read it. `readObjects` gets the stamp from `ReadStamped`, or from the prefetch's `stamps` beside `sealed` when the bytes were kept, and hands it to the `eachObject` callback. `ReadAll` can then gather them into `ReadAhead::stamps`, ascending by ID. At closing, a new `Carrier::Changed` takes those pairs and, on `threads` threads, looks at each file once without reading it. It returns the IDs whose file is gone or shows another stamp. Every accepted event not among the unchanged stamped ones is read afresh with `Get`. That one rule covers the events the opening never read and the files changed since, so the `since` parameter and the `Look` scan can go.

When a store cannot give stamps, `Changed` reports every ID, and objects opened without a stamp are simply absent from `stamped`. Both cases fall back to re-reading, which is slower but never wrong. Tests should overwrite one object file in place after opening, remove another, and use a store without stamps, and check that each case is re-read or refused.